The bridge I/O state still relies on the standard library's mutex types, but this layer now needs to build and run on Windows as well as Linux. Its locking should come from each platform's own primitives, while concurrent interrupt waits and whole packet exchanges stay serialised.

Today zelp_win32_io_state_s holds two standard locks. rx_mutex is a plain std::mutex that serialises interrupt waits. serial_mutex is a std::recursive_mutex that serialises whole packet exchanges, and because it is recursive, a thread already inside an exchange can take it again. Windows support is arriving in this layer: the HID device can now be built from an overlapped handle, and the HID match pulls in Windows headers. So I want the lock types to come from platform headers, selected by _WIN32, that expose a wait lock and a serial lock. That seems better than scattering #ifdefs across the struct.

The member names stay rx_mutex and serial_mutex, so most callers should not need edits. I still need to check every call site that takes these locks, probably with std::lock_guard or unique_lock. That keeps working only if both new types offer lock and unlock. SerialLock must stay re-entrant on both platforms. Otherwise a nested exchange deadlocks where it works today. I can also drop the <mutex> include.

A test should pin down three things. The same thread can take the serial lock twice without hanging. Two threads' packet exchanges never interleave. Two interrupt waits never run at the same time.